The round label and its text-drawing helpers expose an API that does not match the Qt code around them. Text is a "caption", rectangles have capitalised fields, drawing options are raw unsigned bit constants, and alignment is split into a separate horizontal enum and a vertical "layout" setting. Callers have to translate between this and ordinary Qt idioms. The API should read like Qt's: `text()`/`setText()`, the `showMnemonic()` accessor, typed option flags, and a single `Qt::Alignment` for both directions. Measuring, wrapping, mnemonic handling and drawing must behave exactly as before.

At present `drawText` takes a `TRect` with `Left`, `Top`, `Right` and `Bottom`, plus an `unsigned` made of `DT_*` constants. Measuring is requested by or-ing in `DT_CALCRECT`, and the ampersand handling is switched off with `DT_NOPREFIX`. The label class is `TroundLabel`, with `setCaption`, `FitToCaption` and `ShowAccelChar`. It takes a `TAlignment` (`taCenter`, `taRightJustify` and so on) for the horizontal placement and a separate `TTextLayout` (`tlCenter`) through `setLayout` for the vertical one. The accelerator reading is `plainCaption`, which returns a `PlainCaption`. None of this is broken, but it fits the Qt code around it badly. An untyped `unsigned` also lets any integer pass as a flag set.

I am moving to Qt-style names throughout. The rectangle becomes `Box` with lowercase fields and `width()`/`height()`. The flags become a typed `TextFlags` built from `TextFlag` values: `MeasureOnly`, `NoMnemonics`, `WordWrap`, `ExpandTabs`, `AlignLeft`, `AlignHCenter` and `AlignRight`. The label becomes `RoundLabel` with `text`, `setText`, `fitToText` and `showMnemonic`, and the plain reading becomes `plainText`/`PlainText`.

For alignment I could keep the two-enum scheme and only rename it. `Qt::Alignment` already carries both axes in one flags value, though, so `setLayout(tlCenter)` folds into `setAlignment(align | Qt::AlignVCenter)`. Callers then have one concept to learn instead of two. I prefer that to keeping a parallel vertical setter that mirrors Qt.

Each of these changes has a knock-on effect in the tests:
- With typed flags, the test tables can no longer write `0` for "no flags". They need `{}`, and `ExtentCase::flags` becomes `TextFlags`.
- The bad-input test currently gets its three alignments by casting `(i + wrap) % 3` to `TAlignment`. That relies on the enum's values being 0, 1 and 2. `Qt::Alignment` values are bit flags, so that arithmetic no longer works. A small array `across` of `AlignLeft`, `AlignRight` and `AlignHCenter` indexed the same way still gives each text each alignment at least once over the two wrap passes.
- The enabled check compares against `Qt::AlignHCenter` instead of `taCenter`. This is fine because the loop variable holds only the horizontal value at that point; the vertical part is or-ed in afterwards.

Elsewhere, the accessibility code has to switch to `RoundLabel`, `showMnemonic()`, `text()` and `plainText`. The round-rectangle painter takes a `Box`, and the pixel tests' `TextCase` drops its layout field. I will also tidy the layouter's member names to a trailing underscore while I am in there. Any other callers of the old names probably exist too, and I still need to look for them across the project.

The tests should pin down that nothing visible changes. Measuring must still leave `left` and `top` untouched, set `right` to the widest line and `bottom` to top plus height, at 13 pixels per line for this font. Tabs must still expand to eight average character widths. An ampersand must still underline only the next character and change nothing with `NoMnemonics`. Drawing must stay clipped, and an inverted box must draw nothing. Left, centre and right alignment must still place the ink at the same offsets. The accelerator-reading table must still give the same text and underlined positions. The stress test must still give every text a positive size and a height that is a whole number of line heights.